Every input-file reader (scale table, quadrature grid, item parameters, and probably others) opens with the same setup: a floating-point mode guard, the echo, the free-format reader, the file warnings, reading the title line and warning when it looks numeric. The copies can drift apart. The readers should share one setup while echo output and warnings stay exactly as they are.

Right now read_scale_table builds, in order, a FloatingPointMode local, an Echo from options.echo, a FreeFormatReader over the stream and name, and FileWarnings from options.warning and name. It then reads the title with read_title_line and calls warn_of_numeric_title. read_grid and read_items repeat these steps almost line for line. I want a single object, constructed from the stream, the name and the ReadOptions, that owns these pieces and does the title read and warning in its constructor. Each reader then binds references named echo, reader, warnings and title_line, so the rest of its body stays the same. A free function returning a struct would also work, but an object declared on the stack keeps the mode guard alive for the whole read, as the local does now.

Member declaration order matters. The mode has to come first so that it is in effect before any parsing. The reader must exist before the title is read, and warnings before the numeric-title check. The new header must also bring in the Echo, FreeFormatReader and FileWarnings declarations, because these files drop their own includes for them. Tests should pin down that the echoed title, the numeric-title warning (given once, under the file's name) and the parsed values all stay the same for each reader.